Our two benchmarks each carry their own copy of the code that starts a program in a folder with its output discarded and waits for it. One copy records wall and CPU time and throws on failure. The other only reports success. They have already drifted apart, and each file repeats the POSIX spawning boilerplate. Both benchmarks should share a single way to run a quiet process that reports whether it succeeded and, when it did, its wall time and user-plus-system time. Each benchmark should keep its current behaviour on failure.

Today the process benchmark has a `runProcess` that sets up posix_spawn file actions. These send stdin, stdout and stderr to /dev/null and chdir into the folder. It spawns through PATH, waits with wait4 to collect rusage, and returns a `Cost` with wall and CPU milliseconds. It throws if the spawn fails or the exit status is not zero. The Google Benchmark file has a near-identical `runQuietly` that uses waitpid and returns a bool. I want one implementation in the shared large-run support file that both already include. It should return `std::optional<ProcessCost>`: empty when the spawn fails or the process does not exit normally with status 0, otherwise the measured cost.

I'm using an optional rather than throwing because the caller that only wants a success flag then needs just `.has_value()`. The process benchmark keeps its exceptions with a thin `runProcess` wrapper. `Cost` there becomes an alias of `ProcessCost` so that its `operator+=` and the accumulation around it keep working. One behaviour shifts. The old spawn failure said "cannot start", and now every failure reports "failed", because the optional does not say which kind it was. That seems acceptable for a benchmark. The timing semantics carry over. Wall time runs from just before the spawn to after the wait. CPU is ru_utime plus ru_stime of the child, via a local `millisecondsOf`. I also keep the retry loop around wait4 when it returns an error.

Elsewhere, the header needs `<optional>` and `<vector>` plus the struct and declaration. The POSIX includes and `extern char** environ` move into the shared source file, and both benchmarks lose them. The process benchmark needs `<optional>` and `<stdexcept>`. The build probably already links the shared support file into both binaries, but I should check that. A test should confirm that a command like `true` yields a value with non-negative times, and that both a failing command and a missing program yield nothing.